The SDL and web sound backends each check a buffer's sample rate, work out the frame size and trim a trailing partial frame when a sound starts. The shared buffer code already checks the format when it creates a buffer. The rate range and the largest buffer size live in different places, so the backends and the tools can drift apart. Sound buffers should be held to a single definition of what is playable in every backend. The format should still be checked again when a sound starts, even for a buffer record built directly.

Right now the SDL BackendSoundStart stops the buffer first. It refuses rates outside SOUND_LOWEST_RATE..SOUND_HIGHEST_RATE and refuses a zero frame size. It computes usable as the size less any part frame, then converts to the device format, refusing anything larger than six minutes of that format through SdlSoundRoomLimit. The web backend repeats the same checks. The shared soft layer has FormatPlayable and its own MAX_BUFFER_BYTES, but SoundBufferPlay calls the backend directly. Those duplicated checks are where the rules can drift apart.

I'll move the rate limits and the buffer limit, as SOUND_MAX_BUFFER_BYTES, into the platform header, so the tools can enforce the same bounds on a world's sounds. The shared layer then gets one start path. It stops the buffer, runs FormatPlayable on the record's format, computes the whole-frame byte count, and passes that count to the backend. BackendSoundStart takes usable as a parameter and just plays it. I considered leaving the checks in each backend, but that is exactly the duplication that lets the rules drift apart. The check has to run at start, not only at creation, because a record built by hand, as the SDL test does, never goes through SoundCreateBuffer.

SDL keeps its own room limit, because the conversion cost depends on the device rate, which only the backend knows. It also keeps its early return when usable is zero. Headless ignores usable and records the whole buffer, including any part frame at the end. A test should drive SoftSoundStart and check three things: out-of-range rates and zero-byte frames are refused, oversized conversions still fail, and a part frame at the end is not played.